Multi-file hashing can only be stopped through one global stop flag, so two runs in the same process cannot be stopped separately, and a run cannot be driven by a flag the caller owns. DigestOfFiles should take the caller's stop request, and per-file progress should keep reaching the caller.

Right now DigestOfFiles and its per-thread hashShare read the global StopFlag between unsized files. Each unsized file's progress also goes through a ProgressWindow adapter. That adapter pretends to be a DigestWindow and rebuilds the position from split wParam/lParam values with JoinPosition. The single-file engine is moving to a caller-owned StopRequest and to a ProgressReceiver that takes a Progress struct. So this header has to follow: DigestOfFiles gains a const StopRequest& parameter. I put it before the done callback so that progress can keep its default of empty. I also reword the comments so they talk about "stop" and "reports" instead of StopFlag and notifications.

In the implementation, stop is passed to HashStreams, to the unsized loop and to DigestOfFile in every helper thread. The adapter becomes a small receiver that forwards p.position. Every caller of DigestOfFiles has to be updated, which probably includes the UI and the tests. A test should show that setting the passed flag makes DigestOfFiles return false and leaves open files reported Stopped. It should also check that progress positions still arrive in order for each file.